Writing a plot is slow, and most of the time goes into curves drawn dashed; PNG output is slower than it needs to be as well. Plots should come out noticeably faster and look the same as before. Dashed curves must still show as dashed, in the plot and in the legend. Solid curves must stay solid, even when drawn right after a dashed one. The first, main curve of a panel should not be covered by the others. When a picture cannot be written, the error should name the path, and no half-written temporary file should be left behind.

Today `writePlot` picks a PLplot cairo device by format in `deviceFor` (pngcairo, svgcairo or pdfcairo) and points it at a temporary file with `plsfnam`. It then builds colour map 0 inline and draws each panel. In `drawPanel` a single loop does two jobs: for each curve it sets `plcol0`, `pllsty` (2 for dashed) and `plwidth`, calls `plline`, and appends the labelled ones to the legend arrays. Curves are drawn in order, so the first curve, which is the main one, ends up under all the others.

The cost is in PLplot's line style 2. PLplot dashes in software: it cuts the polyline into separate dash pieces and strokes each one on its own. On curves of a few thousand points that outweighs everything else in the plot. Cairo can dash a whole path in a single stroke. With PLplot's file devices, though, I have no handle on the cairo context, and for PNG I also cannot choose the encoder.

So I want PLplot's `extcairo` device, drawing on a surface I create myself. That is an SVG or PDF surface written to the temporary file, or an RGB24 image surface for PNG. I paint the surface white and hand the context over with `pl_cmd(PLESC_DEVINIT, ...)` after `plinit`. For a dashed curve I call `cairo_set_dash` just before `plline`. The pattern should match what PLplot's style 2 looks like: 1 mm marks and gaps that render as roughly 1.3 mm of ink and 0.7 mm of gap, at 72 units per inch. That means pixels for PNG and points for the vector formats. The legend keeps style 2, so PLplot still draws the legend samples, and they should look like the curves.

The legend entries move into their own loop, in curve order. The drawing loop then runs backwards, so the first curve is stroked last and lies on top. For PNG I read the surface back and write it through the project's RGB PNG writer rather than cairo's own PNG output. Cairo keeps each RGB24 pixel as a native 32-bit word 0x00RRGGBB, so I shift out the bytes instead of reading memory order. I also set `CAIRO_ANTIALIAS_FAST`, which looks the same on plots and costs less on long curves.

The edge cases:
- **Dash leaking.** I reset the dash to none after every curve, dashed or not, so it cannot carry into the next stroke.
- **Surface failure.** A surface that fails to create still yields a context whose status I can check. On failure, or when `plmkstrm` gives no stream, I destroy the context and surface and remove the temporary file.
- **Finishing the picture.** Vector surfaces need `cairo_surface_finish` and a status check. The image path returns false if the data pointer is null.
- **Error text.** Any failure removes the temporary file. It keeps an error message from the PNG writer, or falls back to one that names the path.

Other pieces have to change too:
- The colour-map setup moves into a small helper.
- `pllsty(1)` is no longer needed after the curves; `plwidth(1.0)` stays.
- The cairo headers and the PNG writer's header are needed, and the build must link cairo directly.

Tests should cover the following:
- **Dashes stay on dashed curves.** A panel alternates dashed and solid horizontal curves, with a dashed one drawn just before a solid one. Across the middle of the picture, a dashed row should be inked over some share of columns between 0.3 and 0.9, and a solid row over every column. The ink is judged against each curve's own colour.
- **PNG writer round trip.** An odd-width image should read back byte for byte.
- **Unwritable path.** An unwritable path should produce an error that names it.